The tree table test only checks which open elements the model holds after some markup, or that it is lost. It never checks whether a marked element is among the open ones, so the marking the real writer relies on goes untested. Rows should be able to say "a marked element is still open" and have that checked.

Today the test's Feed helper splits the markup into tags. It calls Tree.StartTag with only the name and a self-closing flag, and calls Tree.EndTag for closing tags. The test then compares either "lost" or Tree.Path() with the row's expected text. The writer uses OpenMarks on the ancestry to know whether it is inside a marked element, and the comment on FollowAncestry now says attributes up to W are passed along. So StartTag probably takes a mark argument as well, and the table should exercise it. I need a way to mark an element from the plain markup in cases/tree.txt. The simplest is to treat any start tag containing " data-m" as marked and pass 1, otherwise 0.

For the output, I append "+m" to the path when OpenMarks() is nonzero and leave "lost" alone. Existing rows with no data-m keep their expected text unchanged. New rows in tree.txt should pin down several cases. A mark should survive implied closes. It should vanish when its element is popped, for example by an end tag or by an implied close of a p. A self-closing marked tag should probably not leave a mark behind.